A folder can only be scanned today by changing the folder in the shell tree. Opening a folder given on the command line, or dropped on the window, therefore has nothing to call. We want such a folder shown in the tree and scanned exactly as a click would. This must also work when the tree is already on that folder or cannot show it. The caller must learn whether the scan finished.

At present all of the scan logic sits inside ShellTreeViewChange. It reads the path back from ShellTreeView and skips the scan when ScanEnabled is off or the path is not a directory. It chops a trailing slash, begins a list fill, adds the patterns, and then builds thumbnails or clears imgListView. It returns nothing and never checks whether its fill is still the current one at the end. Pointing the tree with SetPath and hoping the change signal arrives does not work. When the tree is already on the folder, or cannot show it, no change fires and nothing is scanned. When the signal does fire, the scan runs inside the signal, so its result is lost to the caller.

I will move the body into a private ScanFolder(path) that returns bool: false when scanning is off, the path is not a directory, AddPatterns fails, or ListFillCurrent reports that a newer fill took over. ShellTreeViewChange becomes a thin caller, gated by a followTree_ flag. ShowFolder clears that flag while it calls SetPath, using a QScopedValueRollback so the flag comes back even on early exit. It then scans the folder directly, so there is one scan per call and the caller gets its result. The "/" case still works, because the chopped root gains its slash back in CurFolder. Tests should check three things. Showing a folder the tree is already on still fills the lists. A tree change still scans on its own. ShowFolder returns false when scanning is disabled.